When the peer program ends its side of a bridged session, the engine treats it as a failure. If the peer closes or resets the connection, before or after reading the engine's per-step report, the next send or read is fatal and the run dies. A peer that ends the exchange should instead end the session cleanly. The run should go on without the bridge, with no error or warning logged, and nothing more sent or awaited. Failures during start-up should stay fatal. Failing to deliver the final end code to a peer that has already gone should only warn.

Right now every report message goes through msg_send, and that call is FATAL on any send failure. sendConcentrations and endUpdate both use it, and so does send_vx_ready_msg in bridge_CheckForMessages. A peer that closes its socket while the engine is still writing the report at the end of a step therefore kills the run with a "send() failed" error. If the peer reads the whole report and then closes, the engine blocks waiting for the next command, and the header read calls bridgeLost. Either way, a peer that simply finished is treated like a broken connection.

I want one piece of state in this file that says the peer's side has ended. I'll call it _peerEnded, and bridge_PeerHungUp sets it together with _doBridge = 1, so that afterwards nothing more is sent, not even the end code. Every report send goes through a small wrapper, reportSend. It asks msg_send to tolerate a vanished peer, and it marks the hang-up when that send fails. After the first failed send the wrapper also stops trying, so the rest of the report is skipped and not written into a dead socket. The ready message gets the same treatment. After it, I return before bridge_RunUntil and the message service, because there is no one left to answer. bridge_CheckForMessages returns at once on later steps. The hold loop that waits for the next command also checks !_peerEnded, so an ended peer cannot keep the engine spinning there.

I am not making msg_send tolerant across the board. Start-up messages must still fail hard, because a peer that vanishes before the session has started is a real fault. So the tolerance is an opt-in parameter that defaults to the old FATAL behaviour. On the read side, a close or reset before the first header byte needs its own result, separate from a lost connection. That probably means the message service has to turn it into bridge_PeerHungUp, and I'll check that it does. The peer sending error code 0 also ends the exchange and should set _peerEnded. In that case the connection is still open, so _doBridge stays 2 and the end code is still owed. I need to confirm where that code is handled. bridge_SendVxError sends the end code after the results are closed, so a failure there becomes a WARNING and not a fatal error.

There are several edge cases. The peer may close without reading the report at all, may close in an orderly way after reading it, or may reset the connection. Outside code may need to know the session has ended, so I'll expose a read-only bridge_PeerEnded.

The test should cover all four endings: unread, closed, reset, and code zero. After the 3600 s step it should check that bridge_PeerEnded is true, that _doBridge is 1 or 2 depending on the case, and that no errors or warnings were logged. Then a step to 7200 should send nothing and wait for nothing. The old test that sent to a gone peer splits in two. A start-up send is still fatal, and the end code only warns.